The name "spec" is used for two unrelated things across the code: a structure describing a synthetic PCX or BMP test file (width, height, planes, bytes per line, data, palettes) in the codec tests and fixtures, and the "name:parameter" operation string that the standby maker parses and reports in its error messages. Readers moving between the two meet the same word with different meanings. Each should get a name that says what it holds, with behaviour, error messages and test results unchanged, so the code reads plainly in both places.

Today the PCX codec tests build a `PcxSpec` in a local called `spec`, pass it to the `decodeOk` helper, which also takes a parameter named `spec`, and from there to `CodecFixtures::pcx`, whose declaration names its argument `spec`. The same goes for `CodecFixtures::bmp` with `BmpSpec`. Separately, `StandbyMaker::applyOperationName` takes a `QString` named `spec` that it splits on a colon into an operation name and an optional integer parameter, and `StandbyMaker::make` loops over `choices.operations` with a loop variable also called `spec`. Nothing is broken; the trouble is that one word names two unlike things.

For the fixtures, the value is a description of how a test file is laid out: dimensions, bit depth, planes, bytes per line, encoding, header and trailing palettes, and the raw data. I'll call it `layout`. The type names `PcxSpec` and `BmpSpec` stay as they are, since renaming them would touch every fixture user and the type name is fine on its own. Only the variables and parameters change. In the malformed-file table the structured binding becomes `[what, layout]`, and the truncation test builds its `layout` once and slices the resulting bytes.

For the standby maker the string is the text of one operation as the user wrote it, such as "rotate-left" or "oil" with a parameter after a colon. `opText` says that directly. It is used in three places: splitting off the name, splitting off the parameter, and filling the "bad parameter in '%1'" message. In `make` it is the loop variable and feeds both `applyOperationName` and the "'%1' failed" message. The text substituted into both messages is the same string under a new name, so what users see does not change.

I could push further and rename the types or introduce a named struct for operation text, but that widens the change without making anything clearer. Parameter names in declarations don't affect callers in C++, so renaming them in the header and in the definition together is enough. The definition and declaration of `applyOperationName` should match so that the header still documents what the argument means, and the same holds for the `CodecFixtures` declarations and their definitions, which probably also still say `spec` and need the same edit; I'll check that file and any BMP tests that use `bmp(spec)` style locals so the vocabulary ends up consistent.

Edge cases are limited to making sure no occurrence is missed where shadowing could silently pick up another variable. In `make`, the loop variable and the function parameter are separate scopes, so renaming both keeps them independent. In the tests, each `spec` is a local or a binding with no outer name it could collide with after renaming. A grep for remaining `spec` identifiers near these call sites will confirm nothing dangling is left and that no uses of the old name still expect it to exist.

No new test is needed because no behaviour moves. The existing PCX tests already pin what matters: eight-bit decoding with the trailing palette, 24-bit three-plane decoding with a run that crosses lines, three one-bit planes as eight colours, refusal of each malformed case with a non-empty error, and survival of every truncated prefix. They should build and pass unchanged, along with whatever covers the operation-name error messages.